Our PNG writer turns every picture into 8-bit truecolour, so a 1-bit picture such as a scanned or thresholded page comes out as a file many times larger than it needs to be. A 1-bit picture should be written as a 1-bit PNG. When its two colours are black and white, in either order, it should be grey. Otherwise it should carry a palette of its two colours. Reading the file back must give the same colours at every pixel, whatever the bits past the picture's width hold in each row.

Today the writer builds every row with RgbRow as red, green and blue bytes, and hands it to FilterRow. The filter predictions are hard-wired to pixels 3 bytes apart: Predicted looks at row[i - 3] and above[i - 3]. A 1-bit picture therefore goes out at 24 bits. The fix is to decide the row layout once per picture. For depth 1, the row is (width + 7) / 8 bytes and pixels are 1 byte apart for filtering. The colour type is 0 (grey) when the table is black then white or white then black, and 3 (palette) otherwise. I prefer a dedicated path to mapping through RgbRow because the picture's own bits already sit leftmost in the high bit, as PNG wants, so a row is a copy.

There are edge cases. When the table is white then black, index 0 is white but grey 0 is black, so the bytes must be inverted. I would rather flip them than always emit a palette, because the grey form skips the palette. Padding bits past the width can hold anything, so I mask them to 0 after any flip. Otherwise a flip or leftover data leaks into the spare bits and perturbs filtering. Filter selection needs the new byte step, and the header writer must emit bit depth 1 with the right colour type. Type 3 also needs the palette chunk. That code still needs a look.

The test should cover black-white, white-black, and a non-grey pair. It should use widths of 1, 8, 13 and 70 to hit whole and partial bytes, and pre-fill every byte with 0xFF so the padding is dirty. It should check the IHDR bit depth at byte 24 and the colour type at byte 25, then reopen the file and compare every pixel's colour.